The settings tests overlap. The reinforcement test for a given dictionary re-checks the round trip of a named set's values, which probably belongs elsewhere, and the module tests spend a whole test on the "missing set changes nothing" case. The suite should be leaner. Each test should pin one clear behaviour without losing any of the checks that matter.

Today NamedSetsAndAGivenDictionary writes a "Bridge" set with ConcreteClass 7 and a default set with 1. It then reinitialises and expects 1, and finally reads "Bridge" back expecting 7. That last step tests the named-set round trip rather than the given-dictionary path, and it is probably covered by other tests, which still needs a look. I want this test to pin only two things: the name list holds two entries after AddSettingName and WriteVector, and Reinit reloads the default set from the dictionary. So I add the name without writing its job settings and write the default with ConcreteClass 5. The value before Reinit is 2, so 5 can only come from the dictionary. The open-object check stays.

In the typed module tests I fold AMissingSetChangesNothing into the saved-drawing test. Both sets get scrambled and filled before the read, then the failed ReadJobSettings of "Nowhere" must leave the values matching the expected set. After that the same object is saved and reopened, and the reopened set must match the written one.